A line that exactly fills the reader's line buffer, with nothing left over for its end of line, is reported as too long, even when the line actually ends right there. Lines up to the documented length should be read whole and passed to the callback, and the header should state the limit plainly.

Today callbackRead decides a line is too long as soon as fgets fills the buffer (length equals sizeof line - 1) and the last byte is not '\n'. It then skips to the next newline and flags the line. This is wrong when the newline, a "\r\n", or the end of the file comes right after the buffer: the line fit, but it still counts as an error. I can't just grow the buffer by one, because the same boundary would come back. Instead, after a full buffer, I read ahead. If the next byte is '\r', I read one more. If I then reach EOF or '\n', the line was complete. Anything else means the line really is too long, and I skip the rest as before. This check belongs in a small helper, atLineEnd. One open question is whether a '\r' that sits last in the buffer is dropped later by trim. It probably is, but I still need to check.

The header comment also needs new wording. It currently describes CALLBACK_MAX_LINE as counting the end of line and the terminator. Now a line of up to CALLBACK_MAX_LINE - 1 bytes before its end of line is read whole, assuming the buffer is sized by that constant. The error list should just say "a line too long".

Tests should cover a line of exactly that length in several forms: ending in '\n', ending in "\r\n", and as the last line with no newline. All should reach the callback. A line one byte longer must still be an error, its number must be returned, and the line after it must still be parsed.